The batch program cannot produce the preview ("Vorschau") picture of a shape. Only the window can show it. Users want to write that picture as a PNG from the command line. They want to choose the LOD, the size, the viewing direction and the "as seen" mode, so previews can be made unattended. A failure should change the exit status like any other action.

Today the usage text in this file lists --print-pdf, --compress and --tool as actions. It says that the shape, its settings file and the PDF listings are written only after every action ran. TLSForm::RenderPreview follows the element grid's selection, and it swallows failures into the status text by returning a background-only frame. The batch program needs the opposite: the picture without grid-following, and failures raised as Error so the action counts as refused or failed. So I split out PreviewPicture, which throws, and keep RenderPreview as the catching wrapper. I don't add a second renderer.

In the help I describe --render as an action. I also describe the picture options that apply to every --render: --lod K (default 0, meaning every element), --size WxH (default 800x600), --view front|side|top|iso, and --as-seen. The exit-status paragraph must say that pictures are also withheld until every action ran. Tests should check that --size rejects values outside 1..8192 and that an unknown LOD fails.